Error messages from the command parser echo back whatever the user typed by wrapping it in plain double quotes. When the offending word contains a quote, a backslash, a control character or non-printable bytes, the message becomes ambiguous or garbled, and an empty word shows up as a bare pair of quotes. One message, "unexpected text after …", does not quote the word at all. Every diagnostic that repeats a user-supplied word should present it the same way, so the exact input is unambiguous and readable even when it contains odd characters.

Right now the parser builds its diagnostics by string concatenation with literal double quotes around the word. That happens for a bad control id, a bad slider position, an unknown key, a bad count, an unknown system menu item and an unknown command. The noMore lambda is the exception: it emits "unexpected text after " followed by the raw word. Nothing escapes embedded quotes, backslashes or control bytes, so a word holding a quote or a newline gives a misleading or broken message. That inconsistency, and the missing escaping, is the whole problem.

I'll send every one of these through a single Quote helper that takes the word and returns it delimited and escaped. Fixing each call site with its own hand-written escaping would copy the same logic six or seven times and invite drift, so one helper is the better choice. The helper probably belongs near ParseNumber among the private members. It needs to handle the empty string, which a missing argument produces, non-ASCII and control bytes, and embedded quote and backslash characters. The "missing control id" and "missing milliseconds" branches still fire before quoting when the word is empty, so they stay as they are. The fixed suffixes such as " (enter or escape)" and " (about)" also stay the same.

For tests I want to pin the exact text of each message for an ordinary word, so the output looks as before apart from the new quoting in the noMore case. I also want a word containing a double quote, a backslash and a tab or newline, to check that each is escaped. Any existing tests that compare against the old message strings, especially "unexpected text after", need a look and probably an update.